Today a verify compares the panel's headers byte for byte but its data only through the panel's 16-bit checksums, so a change that leaves those checksums intact passes as "ok". Users want a byte-for-byte verify, asked for with --exact, and it should work with --station on every bay. A station run's JSON and its --record lines should also say which method produced each bay's result, exact or quick, including a plain single-panel quick verify. Without that, anyone reading a record later cannot tell a weak "ok" from a proven one.

The quick verify reads headers byte for byte and covers the data only with CRC-16s that the panel computes. XORing 11 08 01 into stored data keeps every one of those CRCs, so the quick path reports "gleich" on a panel that really differs. I am making --exact set both verifyMethod and skipMethod to Exact right after StartWithoutWindow. It is refused as a usage error unless the command is a verify, or a download that keeps sectors. An --exact that changes nothing must not look as if it had been obeyed. I keep quick as the default rather than making exact the only way, because reading back every byte costs time on each panel.

The station needs more than the text output. Its JSON and the record are what gets read by machine afterwards, and an "ok" means something different depending on how it was reached. So each bay's JSON entry and each record line should carry a method field next to its result. The station test also now expects a differing panel to come out as Differs, not Failed, in both Status and Outcome. Differs is a real result, not a broken link. How the method travels from the app into each bay's outcome and the recorder still needs a look in the station code.

The CLI test should pin this down end to end. It runs two panels: a is a clean preload, and b has 11 08 01 XORed at 0xBFC10050. It does an exact verify over both with --json and --record and expects exit status 4. Bay 0 should be "ok" and bay 1 "differs", with every bay's method "exact". The record should have exactly two lines, each parsing as JSON with method "exact", and its result keyed by port: "ok" for a, "differs" otherwise. Then a quick single-panel verify of b with a record should exit 0 and write method "quick". That shows both that quick misses this change and that the record says so honestly.